The batch runner holds knowledge that belongs to save. When the command is "save", it checks the -o folder, may create it, and refuses two files that would be saved under one name. Commands also count as batchable only if one of their options happens to be "--jobs". The text of a failure is put together in several places, so a failure in a batch and a failure of a single file can be worded differently. I want the batch runner to know nothing about particular commands, and every failure line written the same way, with the same behaviour for users.

Right now RunBatch tests `options.Command == "save"` itself. When --in-place is absent and -o is given, it may make the output folder: only if the value ends in '/', does not exist yet, and --dry-run is not set. It then requires that the value be a directory. After that it builds a map of OutputStem values, the subfolder plus the stem, so that two files which would land on one name are refused before anything is written. RunCli decides whether a command is batchable by scanning its option definitions for "--jobs". Both are indirect. The first ties a generic runner to one command. The second ties batch support to how an option happens to be spelled.

Failure text is built three ways. In this file, CurrentFailure rethrows and maps UsageError, Error, bad_alloc ("Out of memory.") and other exceptions. RunBatch and RunWithJsonFailure then prefix "zefrin-cli: " and the display name, and pass the text through ErrorLine. RunCli has its own lambda with its own catch ladder, and it says "Out of memory" with no period. The end-of-batch flush throws its own Error("Failed to write the output"). This is duplication, and it risks batch and single-file messages drifting apart.

The plan is to move the save-specific check to the save command as CheckSaveBatchOutputs, together with OutputStem. RunBatch will take an optional BatchOutputCheck function pointer and call it once the files are collected and the warnings written, before any file is worked on. The Command table in RunCli will carry that pointer per command, with nullptr by default, and only save will set it. I could have kept a command-name switch, or given every command a virtual hook, but a plain pointer beside the runner is the smallest change. It also keeps the check next to the code that knows what save's outputs are named. AddBatchOptions will set `definition.Batchable = true`, and RunCli will read that flag instead of searching for --jobs.

For failures, I want one helper that turns the exception being handled into its line (CaughtFailureLine) and one that writes it with the program name and file (WriteFailure), plus FlushOutput for the final flush. RunOne, RunWithJsonFailure, the batch summary loop and RunCli's catch will all use them. The JSON error object gets the same line as stderr. Since the helper already returns the finished line, the extra ErrorLine calls go away. I still need to check that CaughtFailureLine keeps the old handling of UsageError inside RunOne, where the text is used unchanged, and that FlushOutput probably raises the same text as before. RunCli keeps its separate UsageError branch ahead of the general one.

Edge cases follow from the conditions. With --in-place, or with no -o, the save check returns right away, as before. With --dry-run it must not create the folder, but a missing folder is still refused. The check runs after the operand warnings, so an unreadable operand is still reported first. An empty `failing` in RunCli has to print no file part, which WriteFailure needs to respect. With the includes gone from this file, <map>, <new>, OpenedFile.h and core/Errors.h, I need to confirm nothing else here still relies on them.

Tests should pin these cases down. A batch save with -o naming a file, not a folder, is a usage error. A trailing '/' creates the folder unless --dry-run is set. Two same-stem files are refused, with the message naming both paths. A batch info or analyse with no output check runs as before. A failing file prints the identical line in a batch, in a single run, and in --json output. The summary line and the exit codes are unchanged.